The list container classes still use the leftover "T" prefix convention, TValueList and TStringList, which clashes with the plain naming we want for these types going forward. They should be renamed ValueList and StringList everywhere they are used, with no change in behaviour. Code that goes through the TIntList and TDoubleList aliases should keep compiling unchanged. The touched code should also be reformatted to the current line-width rules, so the rename does not leave mixed formatting behind.

Today the header defines the class template TValueList<T> and the class TStringList. Each has a defaulted operator== that names its own class, and the aliases TIntList and TDoubleList point at TValueList. I am renaming the two classes themselves and the operator== parameter types that refer to them. I am leaving the TIntList and TDoubleList alias names as they are, so every user of those aliases stays untouched. Renaming the aliases too would widen the change for no gain right now. Behaviour must not move. The bounds comments stay true: ValueList only tests index < Count, and StringList rejects anything outside 0 .. Count - 1.

The rename ripples into callers that spell the class names directly. Those are the CellAt, SetCell, AppendCell and EraseCell overloads, the TStringList* loop variables in TKorData::Clear, InsertBlankSetups and RemoveSetups, the TKorData member declarations, and TypeAt's parameter. I still need to search the project for any other users. While I touch these files I am reflowing lines to the wider column limit, for example InsertRange onto one line and the long initializer lists. This is purely cosmetic. The existing tests should pass as they are. The useful check is that the whole project builds, so no stale TStringList or TValueList reference remains, and that equality and index checks behave as before.